When other hosts keep sending datagrams to the client's port while it waits for the board's reply, the wait never ends: once the reply deadline passes, the client still reads and drops the stray datagrams, as long as the socket stays readable. A reply wait must end at its deadline with a transport error however many strangers send, so a flood cannot hang a board exchange.

Today `CCmdClient::ReceiveReply` fixes a deadline of `kReplyWaitMs`, but the deadline is only used to size each `WaitReadable` call. After it passes, `left` becomes 0, yet `WaitReadable(0, kWaitExtraMicroseconds)` still returns 1 whenever a datagram is queued. The loop is `for (;;)`, so while other senders keep the socket readable it keeps receiving and going round, and no comparison of the clock to the deadline ever ends it. Any other path that sends a receive back to the loop (probably a failing receive that is ignored) has the same problem.

I make the deadline the loop condition: take `now`, loop only while `now < deadline`, and read the clock again after each datagram. A failed or timed-out `WaitReadable` breaks out instead of returning, and one `return kTransport` after the loop covers both the timeout and the expired deadline. Because `now < deadline` holds inside the loop, `deadline - now` is always positive, so the old clamp to 0 is no longer needed. The board's own reply, and `n < 0` mapping to `kTransport`, stay as they are. A test should flood the request's port from many threads of both kinds of stranger and check that the exchange fails within a bound well above the reply wait.